In the level editor's Objects and Banana Map tools you can select, move, duplicate, paste and redefine records, but you cannot create a new one where you want it. Users want Insert, with the mouse in the view, to add an object or a banana group of a chosen kind at the mouse. For objects, a double click on empty ground should do the same.

Today RecordListTool handles a press that hits no record by starting a rubber band. It has a DoubleClick hook, but that hook only runs for double clicks on a record. ObjectsTool overrides Keys only to react to Enter, which opens the definition chooser for the selection. BananaMapTool is just a using-alias of RecordListTool<QBR1RawBanana>, so it cannot have its own keys at all. I'll add a second virtual hook, DoubleClickOnGround(x, y), next to DoubleClick. The press handler calls it when the press misses every record, it is a double click, and Shift is not held. If the hook returns true, no band starts. I'll turn BananaMapTool into a subclass so it can override Keys.

The actual insertion sits in the list editor and in helpers outside this header. Probably the definition prompt is split out of ChooseObjectDefinition so the add path can reuse it. Edge cases: Insert with the mouse outside the view should report a status message instead of adding. Nothing should start while the tool is Busy. Cancelling the chooser should add nothing. Tests should pin down three things. A double click on empty ground adds exactly one object and starts no band. Shift plus double click still starts a band. Insert outside the view adds nothing.